The Sight Picture window gets no F1/What's This popup help: pressing F1 over its controls or its background should show a sentence for that control or for the window, the way the other dialogs do. The popup-text test should also cover this window's texts.

Today the help test in TestHelpPages::popupTextsAreSentences walks a fixed set of dialog templates. These are color chooser, main dialog, compute BC, maximum range, OPBZ, comparison, EVW, advanced, field card and hit probability. For each one it probes control IDs below 33000 and checks every popup text it finds, so the sight picture template (175) is never checked. At the same time, isDialogWithPopupHelp has no entry for the sight picture template, so that window is probably not treated as having popup help at all. The SightPictureIds namespace lives only in the window's own header. I am moving it into ControlIds.h beside the others, so the help side and the test can reach it without pulling in the dialog.

So I add SightPictureIds::kTemplate to isDialogWithPopupHelp and to the loop in this test. Any text registered for the sight picture controls then has to read as a sentence, like the other windows' texts. The help text table itself still needs a look so those entries exist. A separate test should press F1 over each sight picture control and over the window background, and check which text comes up.